The panel editor window's class, CP_DEF, has a cryptic name that says nothing about what it is. I'd like it given a descriptive name, in line with the other windows being renamed, so that code using the editor and its tests read clearly. Behaviour must stay exactly the same.

The panel editor's class is CP_DEF, and so is its header. WindowCommands, the panel tests and the end-to-end simulator test all refer to it through raw pointers and QPointer guards. The name is opaque. Nearby classes are getting descriptive names at the same time (FrmProperties becomes PropertiesDialog, HelpForm becomes ManualWindow), so PanelEditorWindow fits that pattern. This is a pure rename: the header moves, the class and its member definitions in the layout and selector sources are renamed, and every include, forward declaration, pointer and constructor call follows.

I keep the Qt objectName "CP_DEF" and the child names such as "CPAddress" and the "CP_define" action. The tests look these up by string, and the layout test still compares the window's objectName to "CP_DEF". In this test fixture, the EditorFixture's editor pointer and open() switch to the new type, with the hooks left untouched. A successful build and the existing tests passing are enough to show nothing changed.